DebugMask::FromProtocol (and the matching FirmwareVolume lookup) must decide whether an interface pointer belongs to one of our objects without reading memory behind it. Today a pointer handed in by foreign code is dereferenced to check a trailing signature. A foreign pointer should simply yield nullptr, decided by its address alone. Destroyed instances should also stop being recognized.

Right now DebugMask wraps its EFI_DEBUG_MASK_PROTOCOL in a private Instance struct, with the protocol first, then a 64-bit signature, then an owner pointer. FromProtocol rejects nullptr, reinterpret_casts the incoming pointer to Instance, and compares the signature field against kSignature. For any protocol we did not create, that reads past the end of someone else's interface struct, which may be smaller than our Instance. It also matches a destroyed DebugMask whose memory still holds the old signature. FirmwareVolume uses the same layout trick and has the same problem, so both should change together.

I'm replacing the signature with a function-local static std::map from interface address to owner. The constructor registers &protocol_ and a new destructor erases it. FromProtocol then does only a map lookup, so a foreign pointer is never dereferenced. nullptr needs no special case because it is never a key. Keeping the map behind a function-local static avoids static-initialization-order problems if a DebugMask is built during static init. Copying is already deleted, so the registered address cannot go stale through a copy. Instance disappears, the member becomes a plain protocol_, and Protocol() returns its address. The header comment should say that the decision is made by address alone. Tests should pin these cases: a pointer we created returns its owner, a foreign protocol struct returns nullptr, nullptr returns nullptr, and after destruction the old address no longer resolves. The GetDebugMask and SetDebugMask callbacks should be checked to confirm they still handle a null result.